The repository interface header and the storage code that implements it do not follow one consistent layout. Several declarations and expressions run past the line width the rest of the code keeps to, and trailing comments are spaced differently from place to place. This makes the files harder to read and review, and every unrelated edit risks picking up stray reformatting noise. I want these files brought to the project's usual formatting, with long signatures wrapped and comment spacing made uniform. Nothing about behaviour, the interface or the SQL should change.

The abstract Repository class declares pure virtual methods for accounts, SMS codes, settings, work days, wishes and avatars. A few of its signatures sit on one very long line: latestCode and setAvatar; the first lines of writeSettings and writeWorkDay and the continuation line of addCode are also longer than their neighbours. The record structs have trailing comments set off by two spaces, such as the note on Account::avatarKey, WorkDayRecord::billing and WishRecord::clientId. Elsewhere the code closes namespaces with a single space before the comment. The PostgreSQL and SQLite repositories have the same problem, with whole override lists, initialiser expressions, SQL string constants and an early-return failure each packed onto one line.

The cause is only layout. The files were probably written or edited without the formatter being run, so they drifted from the style the rest of the project uses. I am not fixing a bug. The aim is to make these files match everything else, so that later changes to these signatures produce diffs that show only the real edit.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and makes the break points the ones the formatter would pick anyway. I could instead relax the line-width setting so the long lines stop looking wrong, but then every other file would drift the other way, so I won't. In the header that means breaking each long signature after a parameter and aligning the continuation under the opening parenthesis. It also means reducing trailing-comment spacing to one space. The overrides in the implementation headers, the struct initialisers in workDayOf and wishOf, the accountQuery constant, the SqliteRepository constructor and the template line of withConnection get the same treatment.

The edge cases are all about leaving meaning untouched. Every "= 0" and "override" must stay attached to its declaration, and no default argument or parameter order may move. Splitting accountQuery must not change the text, including the trailing space that lets later fragments join cleanly. The same holds for the wrapped error message in migrate and the INSERT text in findOrCreateAccount. Brace-initialised records must keep their member order, including the nested version stamp in workDayOf. The single-line if in writing() becomes a two-line if without braces; its body is still the one return statement.

No test should need to change. The checks are that both backends still compile against the interface, and that the existing repository tests pass as they did before. A formatter check in the build would probably keep this from recurring, but that still needs a look.